When saving a preset under a name that another user preset already has, or when a save fails, the "Save preset" dialog uses a separate stock alert window. It should look and behave like the editor's own notices instead: an OK / CANCEL card in front of the save plate, kept inside the editor.

Right now savePresetAs shows its replace question and its failure notice through ui::showParentAlert on alertParent. That alert is a juce::AlertWindow answering with an int: 1 for OK, 0 for Cancel, and 0 also when the parent goes away. Some of the editor's other notices already go through NoticePlate, which draws a glass card over the frozen editor. So the save path is not the only place that looks and behaves differently: the system-info confirmation and the missing-manual notice are stock alert windows too. Rather than keep a second alert mechanism, I am extending NoticePlate with a question form (OK and CANCEL), an Answer callback taking a bool, and an optional done callback on showOver. It opens in the overlay layer that holds alertParent, in front of the metadata plate.

The callbacks change from int to bool. Escape, a click outside the card, or the editor closing first must all answer false, so that CANCEL leaves the plate open for another name. The answer has to arrive exactly once. I am rewriting the header comment on savePresetAs to match. The toolbar tests should check for a NoticePlate in the content rather than an AlertWindow. They should check its title, isQuestion, and dismiss(false) leaving the existing preset untouched. For a failed save, dismiss(true) should still leave the plate open.